Some JPEG streams, such as Motion-JPEG frames, leave out the DHT segment and expect the decoder to use the standard Huffman tables. Today such scans cannot decode properly. A scan that names a quantisation table never defined should also fail clearly with its own status. The wanted outcome is that table-less baseline streams decode, and that undefined quantisation or Huffman tables are reported distinctly.

decode_scan checks the coefficient target and then goes on to decode. It probably assumes that every quantisation and Huffman table the scan refers to was already loaded by read_dqt and read_dht. When a DHT segment is missing, the decoder would read a table that was never built. I want one check at scan start, made right after check_coefficient_target. It walks the scan's components. For each quantisation table it names that was never defined, it returns -18. For each Huffman table the scan actually reads that is missing, it builds the standard T.81 Annex K.3 table through build_standard_huff_table, if the identifier is 0 or 1. For any other identifier it returns -17. I put this at scan start rather than in the frame header because only the scan knows which tables are used. A progressive AC scan, for example, never touches DC tables, so filling in or rejecting tables it doesn't read would be wrong.

The standard builder should reuse build_huff_decode_table with the Annex K counts and values, so the lookup layout stays the same. A table that a DHT later redefines must still win. I still need to check how read_dht marks a table as defined, and make sure the fallback marks it too. Tests should cover three cases. A baseline stream with no DHT should decode the same as the same stream with the standard tables given explicitly. A scan using Huffman identifier 2 or 3 with no DHT should return -17. A component whose quantisation table is undefined should return -18.